Shifting a `Date` by `addingSeconds` breaks near the ends of the 64-bit seconds range. A file system can store any second count, and an overflowing shift jumps to the other end of time. Shifts past either end should stop at the latest or earliest representable instant and keep ordering intact.

Right now `addingSeconds` adds the offset to `seconds_` and passes the result to `fromParts` with the unchanged `nanoseconds_`. When `seconds_` is near either limit of `std::int64_t`, that signed addition overflows. In practice the result wraps, so a date just before the end plus a day comes out ordered before the original. That breaks the defaulted `operator<=>` ordering that callers rely on. I'll detect the overflow with `__builtin_add_overflow` straight into a copy of `*this`. In-range results keep their nanoseconds as they are, and I no longer route them through `fromParts`. On overflow I saturate, choosing the end from the sign of `seconds`. The top end is `max` with `kNanosecondsPerSecond - 1` nanoseconds, so it stays later than anything else. The bottom end is `min` with zero nanoseconds. The function stays `constexpr`, which a thrown error or a wider-integer detour would complicate. A zero shift can never overflow.

The test should check several cases:
- `kLatest - 100` plus 86,400 seconds lands exactly on `max` with 999,999,999 nanoseconds and compares greater than the original.
- `kEarliest + 100` minus a day lands on `min` with 0 nanoseconds.
- A shift of -50 that stays in range still carries its nanoseconds unchanged.

Callers that assumed wrapping probably don't exist, but they're worth a look.